The machine's code format is a bare integer today: 0 is Fanuc, 1 Heidenhain, 2 Okuma and 99 other. Tests and fuzzers set it with these magic numbers, and code elsewhere compares against them, so a typo compiles silently and readers cannot tell which dialect a test uses. The format should be named and type-checked wherever it is set or tested.

Today MachineFormat::codeFormat is an int whose meaning lives only in a comment. The lathe cycle tests set it to 99 or 2 to reach the other-format and Okuma paths. TwoEditorsInUse compares it against 0 directly. I'll replace the int with a scoped enum that has Fanuc, Heidenhain, Okuma and Other, keeping the numeric values 0, 1, 2 and 99 so machine files still map the same way. A machine file may hold a number outside those four. That value should be kept as it is and behave as Other, so the loader probably still needs a look for how it casts. I'm adding IsFanuc, IsHeidenhain and IsOkuma predicates so callers ask about the dialect instead of comparing values, and TwoEditorsInUse uses IsFanuc.

Because the type changes, every test and fuzzer that assigns an integer has to switch to the enumerators. That covers the lathe cycle tests here, the executor, plot-driver and interpret tests, and both fuzzers' format tables. The same pass moves line_executor.h and plot_driver.h from nc/ to engine/, so the includes in this file need updating. The tests should behave exactly as they do now, with 99 becoming Other and 2 becoming Okuma.